ComputeFitSize gives wrong results when a source side is 65,536 or more. For example, a 65,536 x 8 strip is handled as if it had zero width. Fitting should take the source's true proportions into account for any 32-bit size, so very wide or very tall images scale correctly.

Right now ComputeFitSize narrows srcWidth and srcHeight to uint16_t before doing any math. That truncates them modulo 65,536. A 65,536-wide source becomes 0, the zero guard bumps it to 1, and the aspect ratio ends up nonsense. Any side above 16 bits gets silently wrapped. The fix is to keep w and h as uint32_t and convert only at the end. The results fit in 16 bits anyway, because they are bounded by the box, and bw and bh are already uint16_t.

The zero-to-one guards stay as they are. I still need to check the rest of the function. Products such as w * bh could overflow 32 bits when w is near 2^32, so I should confirm the multiplications are done in 64-bit or floating point. The final casts to uint16_t also need a look. A test should pin 65,536 x 8 into a box and expect a wide, short result. It should also cover 70,000 x 1 and make sure ordinary sizes still give the same results as before.